The volume parsers (NTFS, HFS+, ext, FAT) each take an optional tree sink and push their own volume and root items into it. The window already builds its tree from the entry store over each view. Parsers should stop writing to a tree and leave display to that path.

Right now the ntfs class takes a TreeSink pointer in its constructor and keeps it in tree_, along with a volumeItem_ handle. In attachSource it inserts a blank volume item and expands it whenever a tree was passed. HFSP, ext2Class and the FAT parsers do the same kind of thing. ext2Class and HFSP also insert root children. That builds a second, parser-driven tree next to the one the window builds from the entry store over the view. It also ties every parser to the tree_sink header for no benefit. I could keep the pointer and always pass nullptr, but that keeps dead plumbing alive. So I am taking the parameter, the member and the include out of all of them together.

In ntfs, attachSource then only sets source_.baseOffset, clamped as before. ext2Class::fillTreeRoots keeps only its status message. Every constructor and factory call site has to drop the tree argument, for example parseExtVolume and ExtVolume. I still need to check that no caller relied on those items existing. A test should pin that baseOffset still comes out correctly after attach and that parsing a volume gives the same entries with no tree involved.